When a write to the database ends in doubt, the application can go on and open another screen or run a command that uses the database. What the user then types may later be overwritten when the server's version of that write is loaded back into memory. A doubtful write has to be resolved before any new screen takes input or any database command runs, and if resolving it fails, the user should see the error and stay where they are.

Right now CMainFrame::SwitchView only checks the screen being left. It says a held refusal again, or it stops when CanLeave refuses. If neither happens it builds the new view. RunCommand calls c->run for any command that has a run function, with no further check. Neither path considers whether a write to the infobase is still in doubt. A new screen can therefore take input that a later reload of the server's write silently replaces. I want one helper that calls kalvor::infobase::SettleBeforeInput on m_doc->infoBase. It catches kalvor::db::DbError, shows it with ShowComError, and returns false so the caller stops. Keeping the try/catch in one place stops the two entry points from drifting apart.

In SwitchView the settle check goes after the held-refusal and CanLeave check, so typed values are stored first and the settle covers them. It must also run when there is no old view. In RunCommand I settle only for commands marked needsBase, so commands that never touch the base don't pay for it or fail because of it. Whether every command gets needsBase set correctly still needs a look. Tests should cover three things. A failed settle keeps the current view and shows the error. A successful settle lets the switch go ahead. A command without needsBase runs even when settling would fail.